The command-line search accepts odd values for its seconds option. Blanks, hex like "0x10", exponents and "infinity" are all taken as a number of seconds, and the help text does not say what range is allowed. A search that finds no adapter address also returns an empty list with no word of why. Only plain decimals should be accepted, the help should state the range, and the missing local address should be reported.

SecondsValue currently passes the text straight to strtod. It rejects empty text, trailing characters, negative values, NaN and anything above `longest`. But strtod on its own skips leading whitespace and reads hex, exponents and "inf"/"infinity". Some of those are caught by the range test, but " 2", "1e1" and "0x10" get through. So before calling strtod I check that the text holds only digits and at most one '.', with at least one digit. "." alone and "1.2.3" fail the check, while "5." and ".5" still pass. The existing strtod and range checks stay as they are. The help for timeout should say "0 to 600". I'm inferring that 600 is the `longest` the caller passes; I should confirm that at the call site.

In ReadSearchSetup, when no --local is given, we take FindLocalAddress().source and discard the rest. The Search Printers page now shows a notice when noAdapterAddress is set, so the CLI should report the same PO_GSTR_SEARCH_NO_LOCAL_ADDRESS message on stderr, prefixed with kProgramName. It should warn and carry on rather than fail, because the search can still go out from any address. Tests should cover the rejected forms (blank, hex, exponent, infinity, two dots, lone dot) and the accepted ones ("0", "2.5", the upper bound). They should also check that the warning appears while the search still runs.